The end-to-end capture tests trust xclip's parent process to return only once the clipboard selection is owned, but it can return before its forked child has taken the selection. Comments in the tests and the benchmark state the wrong timing. Beyond that, nothing checks that content read for one clipboard generation can never turn out to be a later copy's content. We want an end-to-end test proving that a read tied to an older generation yields nothing once a newer copy has replaced it. The timing comments should also be corrected.

Right now runXclip starts xclip with -selection clipboard -i and waits until the process reports NotRunning. The comment claims the parent returns once the selection is set. That is wrong: the forked child takes the selection a moment after the parent exits. The benchmark has the same wrong note beside waitForFinished. Its loop already polls for a new row before counting, so there only the comment needs fixing. Any new test must also poll and not read right after xclip() returns.

What I want to pin down is generation checking in X11ClipboardReader. A caller takes a snapshot and decides on it from the generation and format list. It then reads with that generation. If the owner changed in between, the read has to come back empty, not with the new owner's bytes. The test first asserts isConnected. It polls snapshot() followed by read(snapshot.generation, ClipboardPart::text) until the text equals "judged copy", which absorbs xclip's race. While there I check that snapshot.formats contains text/plain and that TARGETS, a meta-target, is filtered out. Then a second xclip puts in "a newer copy". I wait until reader.snapshot().generation goes above the saved one, and assert that reading with the old generation returns nothing.

Waiting on the generation change, not on a fixed sleep, keeps the test deterministic. Checking for empty, not "anything but the old text", is stricter: it rules out handing over the newer bytes under the stale generation. This test reaches the reader directly, so it needs the new header include.